The offline commands each carry their own copy of the logic that runs a step on a file and reports failures. The copies have drifted: they catch different errors and only some echo the operator's messages on success. Every command should report a failing step the same way, in one line.

Today the ROI and library commands each define a private BadInput, an about helper that prefixes the file name unless the text already names it, and a step that takes the OfflineApplication and compares told() before and after the action. The ROI copy catches six specific error types and sends every message told during a successful step to standard error. The library copy catches only BadInput, FileError and SpectrumReadError, and stays silent on success. So a new error type, or a new command, needs yet another copy of this code.

I am making step a member of OfflineApplication. That class owns told(), so the step needs no extra argument. I prefer this to a free helper in the shared failure header. I will also catch any std::runtime_error instead of a list of types. I still need to check that every error these commands raise derives from it. The commands then drop their local copies and use the shared failure header for BadInput, aboutFile and kBadInputStatus. A test should check four things. A failing step prints exactly one line, naming the file once. A step that returns false without telling anything still gets a reason. A thrown runtime error is reported rather than escaping. Messages from a successful step reach standard error.